Today, any exception that escapes an archive job poisons the connection lock, and that includes running out of memory. After a single allocation failure, every later archive request is refused as "lock unavailable" until a restart, even when the work failed between statements and the connection is as sound as it was before. Running out of memory should fail only the job it happened in, reported as "Archive worker failed". The archive should go on serving afterwards. It should poison the lock only when the failed work left a transaction open, the same as any other fault does.

Right now run_locked_archive_work calls the work with the connection locked and has a single catch-all. Any exception that leaves the work poisons the lock and comes back as archive_worker_failed(). The intent is sound: after an unknown fault we can't trust the connection state. std::bad_alloc is a different case, though. Running out of memory tells us nothing about the database. The work's own values are gone with the unwinding, and unless the work opened a transaction and never closed it, the SQLite connection is just as it was before the call. Poisoning there turns a momentary shortage into a permanent outage of the archive.

I'm adding a catch for std::bad_alloc ahead of the catch-all. It still returns archive_worker_failed(), so the caller sees the same error as now. It poisons the lock only if locked->connection().in_transaction() is true. A half-done transaction is exactly the state we can't reason about, so it gets the same treatment as any other fault. I'm not rolling back and carrying on, which would be the other option the code suggests, because a rollback can itself fail under memory pressure, and poisoning keeps the existing rule simple. The catch-all stays as it is for everything else. The header comment above the template needs updating to say that memory is the exception and why. It will also need #include <new>.

The test drives this through run_background_archive_job, so permits are covered too. It runs two cases, once between statements and once inside a transaction. In each case the work injects the failure itself by throwing std::bad_alloc, after executing BEGIN in the transaction case. A second job then counts the games. The test pins down several things. The first result is exactly ArchiveError{kCodeArchiveFailed, kArchiveWorkerFailed}. poisoned() matches whether a transaction was open. The second job either succeeds with count+1 == 1 on the fresh archive, or is refused with kArchiveLockUnavailable. Permits return to kArchivePermits in both cases. The test file's header comment should mention this, and it needs #include <new>.

Other paths face the same question. The JSON reader and the archive body reader shouldn't report a bad_alloc as a reading error or a malformed body. It should propagate as it is, while other exceptions from the reader's hook still become "Cannot read JSON: ..." errors. Tests there can inject through ReadOptions::last_member_wins. The hand-rolled co_spawn wrappers in the backup routes, the import job runner and the tablebase routes should probably go through one shared async::run_blocking helper, so that exceptions cross the pool boundary in one place. Their catch-alls still need a look to confirm they report the same way as before.